Calling diffFilt or medFilt on a profile with a window near INT_MAX currently overflows the window size check. That is undefined behaviour, and the sanitizer stops on it. Such windows should simply leave the profile unchanged. A test should guard this so it stays fixed.

In VelaProfile, diffFilt returns early when size() < window + 2, and medFilt returns early when n < window + 1. Both sums are done in int. When window is INT_MAX or INT_MAX - 1, the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so the guard passes and the filters go on to compute bounds from an absurd window. The fix I want is to widen the comparison: cast window to qint64 before adding, so the check means what it says. The other options are to clamp window or to rewrite the check as size() - 2 < window. Widening keeps the existing condition easy to read, and it matches how the matrix code handles its own counts. The later arithmetic, such as size() - window, only runs once the guard has passed, so window is already smaller than size there.

The test builds a 30-point random profile. It runs diffFilt and medFilt in place with INT_MAX and INT_MAX - 1, then checks that every y value is unchanged. INT_MAX covers medFilt's +1 case, and that case overflows only for the first value. The test needs climits for INT_MAX.